When the rack register holds more racks than the console serves, the extra racks are quietly dropped and never polled. Nobody is told. The operator should get a warning when the console first activates that names every left-out rack, so none goes unwatched without anyone knowing.

Today the main form builds one poll thread per rack up to kMaxRacks, which is 16 in the test. It records the racks that do not fit in m_leftOut and says nothing more about them. In the existing test, sixteenRacksListedAndRestLeftOut, the count comes out right, but R16 simply vanishes. I want the warning raised from firstActivation, after the link settings are applied and before the login dialog runs. That way it appears once, with the window up, and not during construction, when there is no visible parent yet. I use ui::warning so the test's MessageSeam captures it. The message joins the left-out names with commas and says how many racks the console serves.

The test should clear the dialogs with setDialogs(nullptr, nullptr) so login does not block, call firstActivation, and expect exactly one message. That message should start with the warning prefix and end with "not polled: R16". When m_leftOut is empty there should be no warning at all.